Rebuilding the pay-selection list in SelectPayList::FillVouch is slower than it needs to be for large ledgers. Each fill starts from a fresh, empty buffer even though the previous list of the same size sits unused. A list of thousands of rows is megabytes. Refilling should reuse the memory already held, so repeated fills stay fast.

FillVouch builds into a local QVector<PayRow> called list, which grows by realloc and becomes the member list only once it is complete, so a failure leaves the list empty. Each call starts that local vector empty. With thousands of rows that is megabytes, and memory new to the process costs a page fault per page on first touch. Meanwhile rows, the old list, still holds a buffer of roughly the right size.

I want list to take over that buffer by moving rows into it and then calling clear(). My assumption is that clear() on a detached QVector keeps its capacity in Qt 6, but I still need to check that against the Qt version the project uses. If the buffer is shared, clear() probably detaches, and that is still correct, just without the gain. Whether rows is left empty after the move is unclear, and the failure path must still leave the list empty, so I need to check how the later assignment and the error exits set rows. Moving is cheaper than keeping a separate scratch member. A test should pin down that refilling gives the same rows and that a failed fill leaves the list empty.